The fractal tree can only draw into a small window of its own, so it cannot serve as an xscreensaver hack or as a desktop background. Users want to point it at an existing X window, given by id, or at the screensaver's window or the root window, and have it draw there.

Today ShowOptions carries only scale, and the command-line test table in CommandLine.ArgumentsGiveTheirExitStatusOutputAndOptions compares only the scale of the parsed options. I am adding --window-id and --root to the parser, so ShowOptions gains an optional windowId and a root flag. The test has to pin these down too. Otherwise a parse that silently drops the id, or sets root by mistake, would still pass on scale alone.

I give the Case struct two more fields, windowId and root. They default to nullopt and false, so the existing rows need no edits. Whenever the command yields show options, I compare both fields. New rows should cover a decimal id, a hexadecimal id with 0x or 0X, the empty string, a zero id (never valid, since WindowId rejects 0), trailing junk, --window-id with no value, and --root alone. The window-id parsing code is not finished yet, so its handling of the error cases still needs a look.